Some client sources and tests have drifted from the project's formatting style. Include lists are out of alphabetical order, and a few long lines are wrapped by hand or run past the column limit. The files should be brought back into the agreed layout so that future changes show only real edits, with no formatting noise. Behaviour must stay exactly the same.

In this test file, the Qt include block lists QTreeWidget before QNetworkDatagram and QSignalSpy, which breaks the alphabetical order. The OfferingServers construction in the AnotherServerAnsweringWithTheRunsNameIsToldToTheExaminer test is wrapped by hand, with the second server tuple aligned under the first. This is probably what the formatter would flag. The serveroffers sources and their tests have the same issues: unsorted includes, an over-long OfferLines call, and an over-long EXPECT_EQ line. So this is one pass across the client.

I will sort the includes and let the OfferingServers argument break after the opening parenthesis, with both tuples on one continuation line. I prefer this to keeping the hand alignment because a formatter run will simply re-wrap it again. Reordering Qt headers is harmless, because each header stands alone. The values stay identical: the addresses, ports, test counts and the Cp1251 names. The tests therefore still check the same behaviour. There is nothing new to test. A successful build and an unchanged test run are enough.